The command-line tool works on one file per run. Encrypting or decrypting a folder's worth of files means scripting a loop, and then the progress line describes only the current file and says nothing about how far the whole batch has come. When one file in a batch fails, the error message may not say which input it was about. I want the tool to take several files, or a wildcard, in one run, and to show one progress line for the whole set with the file number, overall percent, rate and time left. Each error should lead with the input path exactly as the user gave it.

Today `CliJobLink` only knows its own job. `SetProgress` calls `DrawProgressLine`, which reports this job's progress alone. `ClearProgressLine` blanks a fixed 40 columns. `ReportError` prints "nbnx: " followed by `ErrorLine(error)` with nothing to say which input it concerns. That is fine for a single file. Once the command runs a set of files one after another, each link has to know where it stands in the set: the input as typed, its number, the count, how much work the earlier jobs did, how much work the whole set is, and when the set started. I am putting that into a small `SetPlace` value and passing it to the constructor. Its default has count 0, which means a single file, so existing callers and the single-file output stay exactly as they are.

Overall progress has to be weighted by bytes, not by file count, or one big file would stall the percent. A job's work is one pass over the body. An encryption with Check does two passes, matching the engine's rule in `GetProgress` that a pass then fills half. So `WorkOfJob` doubles `passBytes` only when both `encrypt` and `check` are set. The caller will probably use the same function to add up `workOfSet`, so the two sums cannot drift apart. The share done is then `workBefore` plus this job's fraction, divided by the whole. I am not deriving this from the per-job line, because that line does not know about earlier files. The start time must be shared across the set and not reset per job. Otherwise the rate would restart on every file.

There are some edge cases. If `workOfSet` is 0 (a set of empty files), I divide by 1 instead, and I cap the percent at 100. The rate and time left appear only after half a second and once some work is done. That avoids a division by zero and a wild rate from tiny first files. Before that point the line pads with spaces so earlier rate text does not linger. The set line is longer than the single-file one, so the clearing width rises from 40 to 48, kept in one constant.

For errors, `AboutFile` puts the input as given in front of the message. Many engine messages already start with the bare file name and a colon. Prefixing those would print the name twice, so when the message starts with the name (compared in any letter case) followed by ':', I replace the name with the input path. Otherwise I join the two with ": ". The length check keeps a message that is only the name from matching.

Elsewhere, the command runner needs to expand wildcards, build a `SetPlace` for each file, and resolve outputs through the engine's set output helpers. It probably also needs to drop its own `StoredName`/`IsRegularFile` helpers. Tests should pin down `WorkOfJob` with and without Check, `AboutFile` with a matching name, a different-case name, a name without a colon, and a message that is exactly the name. They should also check that single-file errors and progress are unchanged.